Today the waypoint list marks only an impossible latitude or longitude in red. Every other cell the board would refuse, such as a radius of 300, a time of "5s" or a trigger that is no number, looks normal until sending fails. An altitude hidden behind "--" because the climb rate is 0 also gives no sign. A flown point's altitude is also accepted far beyond what the list itself keeps. Every cell the send would refuse should show red, with a hint giving its text and the allowed values. The list and the send should judge cells by the same rules.

The send check works row by row. checkPosition loops over longitude and latitude, scales each by 1e7 and compares it with ±180 and ±90 degrees. checkWhole runs a cell through WholeNumber and a Field's Bounds. CheckRowsToSend then does the heading, the whole-number fields and the altitude inline. The altitude rule sits only there: the field from altitudeField must fit kInt32Low..kInt32High, and the message offers kInt32High/100 metres for a POI and kInt32High/10 for anything else. Meanwhile the model's ForegroundRole has its own test, Decimal plus ValidPosition, and applies it only to the two position columns. There are two separate sets of rules, and the list knows only one of them.

The cause is that no per-cell rule exists outside the send loop. The tempting fix is to add more column cases to the model's ForegroundRole, but that duplicates every bound and lets the two drift apart. I'd rather have one exported function, RefusedCell(point, column), that returns the allowed text ("0 .. 255" and the like) when the board would refuse the cell, and nothing otherwise. The model uses it for red and for a tooltip that quotes the cell's text. The send wraps it in faultIn to build a CellFault. checkWhole and the old position table become refusedWhole and refusedPosition, which return only the allowed text. RefusedCell dispatches position, heading (kHeading) and altitude, and looks any other column up in kWholeFields. The number and prefix columns fall through to nothing.

The altitude needs its own rule. For a flown point, the list clamps anything above 3200 to 3200, so an altitude the list cannot show should not reach the board. I'm naming that limit kMaxFlownAltitude and using it in the list's altitude clamp too. A flown point's field must hold within ±kMaxFlownAltitude×10, and the message says ±kMaxFlownAltitude metres. A POI keeps the full int32 field range and the kInt32High/100 metre text. The check reads the stored cell and ignores the climb rate, so a cell showing "--" is still judged on what it holds.

CheckRowsToSend keeps its order: position, the heading rewrite to "0" when it is no whole number, the heading bound, the negative-heading row test, the whole fields, then altitude. After the rewrite, WholeNumber on the heading is known to succeed, so the dereference holds. In the list, though, a heading that is no number does show red, even though the send would quietly turn it into 0. That fits "a text that is no number as a number out of range". CheckTargetRow now asks faultIn for ColRadius and ColTime instead of building Fields with kByte. That only holds if kWholeFields lists both with kByte bounds, and I still need to check it.

Latitude -90 must stay accepted, so the comparison stays inclusive. Longitude 180.019 must be refused. The header comment for CheckRowsToSend should describe the checks through RefusedCell and the new altitude bound. The model drops its FlightEstimate include and gains the codec header and TextFormat for the hint.

A test should drive the list through setData and look at the display text, the foreground colour and the tooltip together. A climb rate of 0 with altitude 99999 must show "--" in red, while 3200 under "--" must not be red. Other cases: "12.5" is fine, radius "abc" and "300" are red while "250" is not, time "5s" and trigger "x" are red, latitude "north" and "90.5" are red while "-90" is not. The tooltip should contain the cell's text exactly when the cell is red.